The game server announces "listening on" before it installs its SIGINT/SIGTERM handling. A script that waits for that line and then sends a stop signal can kill the process before the clean "stopped" path runs. The announcement should only appear once the server can be stopped cleanly.

In runGameServer the server is constructed, its bound endpoint is printed to std::cerr as "game-server: listening on address:port", and only then is a boost::asio::signal_set for SIGINT and SIGTERM created with a handler that calls server.stop() and prints "game-server: stopped". Callers such as test harnesses probably treat the listening line as readiness. If one sends SIGTERM right after reading it, the signal can land in the window before the signal_set exists. The default disposition then terminates the process, so the stop path and the stopped message never happen.

The fix is ordering. I create and arm the signal_set before writing the listening line, and I keep a comment explaining why, so nobody moves the print back up. Since io.run() comes after both, a signal arriving early is simply queued and handled once the loop runs. The relay's port printout has the same race, and I reorder it the same way. A test should start the binary, wait for the listening line, immediately send SIGTERM, and expect the "stopped" message and exit code 0.